The two-step relayout (Positions, then Finish) rebuilds the lists of works entering and leaving each node every time node rows are assigned over the same table. It should build them once per table, and the run's header comment should describe what the run now holds between Positions and Finish.

Today AssignNodeRows builds two local NodeWorkLists from works.to and works.from on every call and throws them away afterwards. When the same NodeRowTable is used more than once during one relayout, probably when an edit makes Positions run again, the lists are rebuilt each time. I will keep them in NodeRowTable, build them on the first call, and mark that they exist. The table, not a static cache, is the right owner: its lifetime already matches one relayout. The lists stay correct only while every work keeps its from and to nodes for the life of the table. ReadRows only moves works between rows, so that holds, but I will write it down next to the fields and keep Read from clearing the flag.

The header comment on the run is out of date too. It says Finish puts x, visibility and rectangles into the works. The intent is that the run keeps the nodes' x and row ranges from Positions until Finish, and that Finish writes into the nodes first and then into the works, which compute their own rectangles. I still need to check the run code to confirm it does this. A test should show that a relayout where Positions runs twice gives the same node rows and work rectangles as a single relayout.